The daemon tests that run the real process manager set up ISSU, checkpoint and port manager, but they never bring up the interface-capabilities service. Interop tests and scenarios now depend on the real capabilities service instead of the packet fake. This test should start and stop that service too, so the daemon runs against the same environment.

This test starts the process-manager daemon with tessel_issu_init, scenario::start_checkpoint and tessel_port_mgr_init. On teardown it stops them in reverse order. Nothing brings up interface capabilities. In the other interop harnesses, the packet-fake adjacency flag (pkt_fake.platform_adjacency) is being replaced by interop::intf_caps_start(bool), with the argument saying whether the platform resolves neighbours. A daemon run that still relies on an unstarted capabilities service would probably stop matching the rest of the suite, or would fail once that service is needed.

I'll start it right after ISSU init and before the checkpoint store, asserting it returns 0. I pass false because nothing here plays a kernel that resolves neighbours. On teardown I call interop::intf_caps_stop() after scenario::stop_checkpoint(), which keeps start and stop in mirrored order. The companion fixture gets the same pair in its setup and teardown. The test should still pin the announce to the committed state with capabilities running.